The time-series plot becomes sluggish when it holds a lot of beacon data. With large datasets, potentially millions of beacons, every point is drawn as a disc on a thick line, and every recalibrated beacon gets its own triangle marker. Zooming and panning then stutter, and the triangles pile up into an unreadable band. A trickle charge recalibrates a whole pass, so one pass alone can produce a long run of identical marks. Small datasets should keep their current detailed look. Large ones should stay fluid to interact with, and each recalibration should show up once instead of once per beacon.

Right now AddSeries gives every series a 1.5-wide pen and an ssDisc scatter of size 3, whatever the point count. RecalibrationMarks emits a point at kMarkHeight for every index whose recalibrated flag is set. AddRecalibrationMarks draws those points with lsNone and a 9-pixel filled triangle. The scatter painting is what costs the most: QCustomPlot has to draw a shape for every visible point on every replot, and a thick pen is slower to stroke than a thin one. Recalibrations come in long runs, because a trickle charge flags a whole pass, so the mark graph is also full of redundant points.

I want two changes. First, RecalibrationMarks should keep only the first beacon of each run: the flag is set at i, and either i is 0 or the flag at i−1 is clear. That alone shrinks the mark series to about one point per recalibration event. Second, rendering should depend on size. A series with at most a threshold number of points, which I'll set at 5000 and keep as a named constant, keeps the 1.5 pen and the discs. Above that it gets a 1.0 pen and no scatter. Marks switch from lsNone to lsImpulse, with a thin pen in a shared mark colour, so each one reads as a tick running up from the axis. The triangle is added on top only when there are at most a tenth of that threshold, because triangles are big and crowd the plot sooner. I'm choosing a fixed threshold over adaptive decimation or recomputing styles on every zoom. It is simple, predictable, and it gets most of the benefit. QCustomPlot already thins out plain line drawing for dense data, but it can't do much about per-point scatter shapes.

On edge cases: a run that starts at index 0 must still be marked, which the i == 0 check handles. Runs separated by a single unflagged beacon count as separate events, which is correct. The count comparisons convert the QVector size to std::size_t, so the threshold type matches. The mark colour moves into a constant so the impulse pen and the triangle outline use the same value.

Tests should cover the run-start logic in RecalibrationMarks: an all-false input gives nothing, a run at the start gives a single mark, two runs split by a gap give two marks, and all-true gives one mark at the first time. If styling can be inspected, a series at exactly the threshold should still get discs, and one point above it should not.